Three things go wrong when the unit recorder is used by a multi-head flashing station. When an adapter is pulled from a head that is waiting for a display, the port fails before any block is sent, and the recorder still records a unit for a display that was never there. There is no way to take back a serial number once it has been handed to the next unit. The station page also cannot learn when a unit opens or closes. The station needs correct records and live unit state.

Today `OnItemEnded` calls `BeginUnit` whenever no unit is open and none has failed, on the idea that a display which failed before its first acknowledged block was still present. That holds for most failures. It does not hold for a lost port with zero blocks: when the adapter is unplugged while the head waits for a handshake, the engine ends the item with `EXIT_PORT_LOST` and `blocks == 0`, and a phantom unit lands in the store. I narrow the rule rather than reordering `BeginUnit`. If the item ended with zero blocks and `EXIT_PORT_LOST`, I return before opening a unit. Other zero-block failures still open one. After that decision I also guard on `m_open`, because `BeginUnit` can fail to write to the store and leave nothing open. Pushing an item onto an unopened unit would be wrong.

`SetNextSerial` currently stores whatever string it gets, so an empty string becomes an empty serial on the next unit. I want an empty string to reset the optional, which lets the scanner or the API withdraw a serial it gave earlier.

The station also needs to hear about units. I add a listener that the header already describes. It runs on the head's thread twice: once after `BeginUnit` has written the unit and set `m_open`, and once in `OnRunEnded` when the unit closed successfully. I call it outside `m_lock` so the listener can call `OpenUnitId` without deadlocking. I also wrap the `m_open` assignment in its own scope for the same reason.

A test should run a series where the handshake fails and the line fails, and confirm the exit code is `EXIT_PORT_LOST`, the store holds no units, and no store error is reported.